The `--report` option of `device add` and `device del` only writes CSV. Users who open the report in a spreadsheet want to be able to ask for a workbook by naming the file with `.xlsx`. The report content should stay the same, one line per MAC cell, in either format.

Today each report knows its own format. The generator test checks `generationReportCsv(report)`, and the CLI's `writeReport` turns `formatResultsCsv(summary)` into bytes and writes them atomically. Adding xlsx to each of these separately would duplicate the work. Instead I want each report to produce a neutral table, `generationReportTable` and `resultsTable`, and a shared report module to render it. `report::csvText` gives the CSV, and `report::writeReport` picks CSV or workbook from the path's extension. A neutral table is better than a second per-report xlsx formatter because every new report then gets both formats for free. While doing this, `columnName` moves out of the MAC file code into a sheet-level `cellName(row, column)`. The check output and `placeOf` use it, and a workbook writer will probably need cell names too.

In this test, the generation report must keep its exact CSV bytes, including the CRLF line ending and the empty fields in the refused row-7 line. So I only change how the string is produced: `csvText(generationReportTable(report))`. The existing expectation stays unchanged and pins down that the refactor keeps the refused row-7 line byte for byte. The includes change to the generation report header and the CSV writer. The usage text also has to mention the .xlsx form.